Rebuilding a book walks its photos in document order. Re-encoding runs on all cores through a queue that only knows about photos, while the archive step still reads and compresses every file of the work folder one at a time on a single thread. The packing step should also use all cores. Both steps should run under one shared memory limit, so that a large book does not load many big buffers at once. The XML walk must keep its one-photo-at-a-time guarantees: the same names, files, progress values and reported failure, in document order.

Today processTargets builds one CDXPhotoQueue::Job per photo, at the photo's first use, through makeJob. It fills in the CDXImage from the frame's width and height and the page's dpi, and attaches a CDXResizer that knows the other uses and the taken names. It then pushes jobs into a CDXPhotoQueue sized to the smaller of the available cores and the job count, never exceeding window() pending. processImage takes the job for the photo's first use, checks that its source matches the path, writes it, and records the new name. When there is no queue, it builds the job inline and calls encode() directly. That queue is specific to photos: its Job type carries an image and a resizer. The packer has no use for that.

The generic CDXWorkQueue is being introduced for the packer's deflating entries. It runs abstract tasks on workers and hands them back in push order. Tasks announce memory through reserve(), and finished tasks report heldBytes() against a shared budget. So I'm moving this file onto it rather than keeping two queues. The photo job becomes a local PhotoTask subclass of CDXWorkQueue::Task. It holds the same CDXImage, the resizer that points at it, and an encoded flag, and its run() sets encoded from resizer->encode(). makeJob becomes makeTask with the same arguments and the same setup, returning the concrete type. The inline path calls task->run() instead of repeating the encode call, so both paths go through one place.

For heldBytes() I return 0. The encoded result waits in a staging file on disk, not in memory, so a finished photo holds nothing the budget should count. The decode buffers while running are the image library's business. The queue's header says those are announced through the reserve of the scope each worker installs, so I expect CDXResizer needs no direct reserve() call here, though that is worth confirming. Because several photos now stage at once, each task gets its own staging name through setStagingName, built from ".photo-%1.part" and the task's position in the vector. That keeps concurrent encodes from writing the same file. The name only has to be unique within this walk, and the count of tasks built so far gives that.

take() now returns a base-class pointer. The queue holds only PhotoTasks in this function, so I release it and static_cast to PhotoTask. The existing checks stay as a guard against a mismatch: a null task, a different source path, a failed encode or a failed write all still go to failPhoto. The queue is still destroyed before processTargets returns. On a failure, its destructor tells running tasks to stop and waits for them, and drops tasks not yet started. The comment about waiting there still holds. Cancellation still comes through the interruption check in processImage.

Other things have to follow. The header's forward declaration and the processImage signature switch to CDXWorkQueue, and the include changes. CDXResizer has to gain setStagingName and use that name for its part file, and the old photo queue's sources probably go away once nothing else includes them. The packer gets its own task type on the same queue.

Tests should pin down several things. The names written and the m_written map match a sequential walk when many photos are encoded with several workers. Two photos in flight never share a staging file. A failed encode in the middle reports that photo's failure and leaves the later tasks awaited and not applied. The inline path, where no queue exists because there are no tasks, still encodes and writes.